The demo example builds its half-second ping as a WAV file and its eight-bar tune as a MIDI file with its own byte-writing code: little- and big-endian puts, the RIFF header, variable-length delta times and the MThd/MTrk chunks. The test helpers carry their own copy of the same code. Two copies can drift apart, and the demo's copy is fiddly to read. The demo should get the same ping and the same tune from the project's one shared file writer, so the sound files are made in one place. It should also include reef's headers by their public paths.

Right now `ping_file` writes a whole RIFF WAVE header by hand through a local `put_le`: 8-bit mono at 11,025 samples a second, with half a second of a decaying 880 Hz plus 2640 Hz tone. `tune_file` keeps a lambda that turns absolute ticks into variable-length deltas and appends raw status bytes. It also writes a tempo meta event, two program changes (marimba on channel 0, acoustic bass on channel 1), and then the notes and the end-of-track event. Last it wraps all of this in a format-0 header with one track and 96 ticks a beat, using a local `put_be`. None of this is specific to the demo. The testing helpers already keep `put_le`, `put_be`, `put_code`, `set_le`, `chunk` and `wave_file`, and those are moving into a shared `writers` library that testing now re-exports by `using` declarations.

So I'll have the demo use that library as well. For the ping I only fill a buffer of `rate / 2` samples and pass it to `writers::wave_file(samples, rate)`. That is the same 8-bit mono layout the old hand-built header described. For the tune I'll use `writers::Track`, with chained `tempo`, `program`, `note_on`, `note_off` and `end` calls that take absolute ticks and a channel, and then `writers::midi_file({track})`. I could keep the local helpers and only swap the includes, but then the duplication stays, and that is the point of the change. I could also write the tune as a byte table, but that would hide the musical structure that the loop over beats shows now.

The tempo needs care. The old bytes 0x06 0xEF 0x7A encode 454,522 microseconds a beat, while the comment claimed 454,545. I'll pass 454522 so the tune keeps the same speed, and change the comment to say "about 132 a minute", so it no longer states an exact figure the bytes don't match.

Ordering is the main edge case. A track that takes absolute times and writes deltas probably needs them in nondecreasing order. The loop keeps that order: within a beat the bass note-on and melody note-on come at `at`, the melody note-off at `at + 80`, and the bass note-off at `at + 90`, all before the next beat's `at + 96`. The end event comes at 32 × 96, after the last note-off. I still need to check how `Track` handles a delta that goes backwards. I also need to confirm three things in `midi_file`: that with one track it writes format 0 and a division of 96, as the old header did; that `note_off` writes a 0x80-family status with velocity 0; and that `program` writes 0xC0 plus the channel.

Other work goes with this. The includes change to `<reef/gfx/gfx.h>`, `<reef/input/input.h>` and `<reef/sound/sound.h>`, next to `writers/midi_file.h` and `writers/wav_file.h`. The example's build target has to link or include the writers library, and that still needs a look. `Bytes` becomes `writers::Bytes` through a using-declaration, so the loader that reads the bytes back through a file should not need to change.

A test should pin down that the demo's ping and tune come out byte-for-byte the same as the hand-built versions: the same WAV header fields and sample count, and the same MIDI header, tempo bytes, program changes, deltas and end-of-track. Failing that, it should read back the fields with testing's `le16`/`le32`-style readers. That way any difference between the old inline encoding and the shared writer shows up as a failure and not as a quietly different sound.